Every question an image source sends to its confined decoder (open, properties, decode) makes a fresh sealed in-memory copy of the picture's bytes. Sources that hold their bytes in memory also keep them once more. Large pictures pay for these copies again and again. The bytes should be sealed once per source and shared by all its questions, so asking stays cheap.

Today `ask` in the decoder client takes a QByteArray and calls `SealedMemory::sealedCopy` on every call. So opening a picture, then asking for properties of index > 0 in `storedSize`, then decoding each copies all of `m_data` into a new memfd each time. On top of that, `m_data` may sit in `m_block`, a mapping read from a file. The sealed copy is one more full copy of the same bytes kept alive next to it.

I'll give the header a `SealedBytes m_sealed` member, made once in `openInDecoder`. When its bytes are non-empty, `m_data` is pointed at the sealed mapping and `m_block` is reset, so the picture is held only once. The DecoderClient entry points take the sealed bytes instead of raw data, and `ask` checks `isValid()` in place of copying. An empty sealed result leaves `m_data` as it was. A test should pin that repeated sources don't pile up ended decoders.